The shared mutex and thread-annotation headers now live under util/ instead of base/. The socket implementation still includes them from their old location, so it no longer builds. The file also fails the project's formatter: its include blocks are ordered differently from the rest of the tree, its switch statements put each case and its return on one line, and a few statements run past the line limit. I want it to build against the new header location and to pass a formatter check cleanly. Socket behaviour and the error mapping must not change.

The socket source includes "base/mutex.h" and "base/thread_annotations.h". Those headers have moved to util/, and every other user across the tree is switching to "util/thread_annotations.h", plus "util/mutex.h" where it needs the mutex. This file still points at the old paths, so it stops compiling. That is the real breakage. Since I have to edit the include block anyway, I'll also bring the whole file in line with the formatter, so it doesn't get flagged on the next run.

The sibling files show the include layout the formatter expects. Standard C++ headers come first. The POSIX system headers come next, in their own block. Project headers come last. In this file the order is mixed up: the POSIX headers sit above the C++ ones, and the project headers are stuck onto the C++ block with no blank line. I'll move the C++ headers up and leave the POSIX block where it is. The two moved project headers get their own block after the POSIX headers and keep the existing platform namespace opening. The socket header and the socket test are getting the same reordering, which confirms this is the intended convention.

The rest is mechanical reflow, and it must not change meaning. In SocketErrorFromErrno and SocketErrorName, every case puts its return on the same line. The formatter wants each return on its own line under its label. I need to keep the grouped labels intact. ECONNRESET falls through to EPIPE and returns kConnectionReset. EBADF falls through to ENOTSOCK and returns kNotInitialised. Splitting lines must not put a return between either pair. The EWOULDBLOCK case stays inside its "#if EWOULDBLOCK != EAGAIN" guard, because on platforms where the two are equal a second case label would be a duplicate. The default branch and the final fallback return of "socket error" stay as they are.

Two statements need rewrapping. One is the pollfd array initialiser in SocketBase::Wait. The formatter collapses its three entries onto a single continuation line. The entries are unchanged: the socket fd with the requested events, the stop event's fd or -1, and the shutdown event's fd, each with POLLIN where relevant. The comment about poll ignoring negative descriptors still applies. The other is the error choice in TcpSocket::Connect when errno is not EINPROGRESS. It becomes a two-line declaration and still prefers kShutdown when shut_down_ is set. I will not change the logic in either place, even where it is tempting.

There is an alternative: keep forwarding headers at the old base/ paths so this file doesn't need to change. I'd rather not. The rest of the tree is being moved to util/ directly, and shims would leave two names for one header. Some base/ headers, such as sync_lock.h, are still included by other files, so base/ is not being removed completely. Only these two headers have moved out.

For verification, the existing socket tests should be enough, since no behaviour changes. The connect-refused test checks that a closed loopback port still maps to kConnectionRefused and leaves the socket invalid. Running the formatter over the file afterwards should produce no further changes. I'll also check that the build finds util/mutex.h and util/thread_annotations.h through the same include root, so that g_library_mu and the GUARDED_BY annotation on g_library_refs still resolve.